The scanner reads the table, key column and generator names from the product catalog and upper-cases and trims them. Statements built from those names then miss objects whose stored names use lower case or leading characters, or a generator the product table names in another case. The check should use the names as the database stores them, while still listing and showing the normalised names.

Today AddSyncTables builds each TBrenkaTableInfo with the ordinary constructor, which upper-cases the names and trims characters of code 32 or less from both ends. The check then reads the key types with LoadKeyTypes and builds its SQL from those normalised names. Any table or column stored in mixed case, or with leading characters, gets looked up and queried under a name the database does not hold. The generator name in the product table is only a hint. It may match the catalog exactly, or only after upper-casing, since that is how a name without quotes is stored.

So catalog rows go through TBrenkaTableInfo::FromCatalog. It keeps the stored table and column names and drops only trailing blanks, and it marks the generator to be matched against the catalog. The check's one catalog read, now LoadCatalog, also collects the generators' names. Program-built descriptors use their normalised names as the names statements use. Normalising the stored names instead would only hide the mismatch. A test should cover a lower-case stored table, a generator found only by its upper-case name, and a generator the catalog lacks, which must be refused rather than queried.